The sidebar menu loads each entry's icon straight from whatever path it is given. The other places that show pictures are moving to one shared way of reading them, which leaves the picture empty for anything that is not a plain picture file. The menu should behave the same way.

Today makeEntryTag builds a QImage and calls load(iconPath) whenever the path is not empty. It keeps the result only if loading succeeds. That reads any kind of path Qt will open. The update window's comment now says a file that is "not a plain file" leaves the icon empty, so the shared reader, Picture::read, probably turns such paths away. That would stop something like a pipe or a directory from being opened as an image. The order list's checkmark and the update window's icon switch to Picture::read, and the menu should use it too, so every picture is read under one rule.

The call can replace the local QImage outright. tag->icon ends up null either way for a missing or unreadable file, and I assume Picture::read returns a null QImage on failure. So assigning its result directly keeps the entry without an icon, just as before, provided the painting code checks isNull; that still needs a look. An empty path still skips reading altogether. The file needs the app/Picture.h include. A test should give an entry a directory or a non-regular file as its icon path and check that the entry comes out without an icon and that building it does not hang.